The tables show every number as its full CSV text, up to seventeen digits, so columns are very wide and hard to scan. Header titles are raw CSV names such as "observed_order". Cells should show readable, shortened numbers and friendly column titles. The exact text should still be reachable on hover and used when copying, so no precision is lost.

Right now TextTableModel::data returns the raw CSV string for DisplayRole, and headerData returns the raw header name. Column widths are sized for a seventeen-digit double, which wastes space. I want the display to go through shared helpers: shownCell trims a number to kShownDigits significant digits, and columnTitle maps known CSV names to titles. ConvergenceModel needs the same treatment, so both models should call the same helpers rather than each formatting on its own. The exact string stays available through ToolTipRole and through a custom kFullTextRole on cells, and through kFullTextRole on horizontal headers. Copy to TSV has to read kFullTextRole instead of DisplayRole, otherwise copying would lose digits.

There are edge cases. Whole numbers and text that isn't a number (readCell gives NaN) pass through unchanged. A row shorter than the header now returns nothing for every role, which also drops alignment for the missing cells. Tests should check that a long double shows shortened, that the tooltip and full-text role return it exact, that integers are kept as they are, and that header titles are mapped.